Under a locale that uses a comma as the decimal separator, such as German, numbers the program formats come out with a comma instead of a point, because a Qt application picks up the user's regional settings. Numbers should always show a decimal point, whatever the user's locale.

Today formatNumber calls std::snprintf with the caller's format string directly, so the output follows the LC_NUMERIC of whatever locale is in effect. A Qt application applies the user's settings to that, so on comma locales something like 3.5 turns into "3,5". Setting the global locale back with setlocale would also change it for the rest of the process and other threads. Instead I make a C numeric locale once with newlocale(LC_NUMERIC_MASK, "C", nullptr) and keep it in a function-local static. Around the call I switch only the current thread to it with uselocale and switch back right afterwards. The restore has to happen before the early return when n is negative, so it goes directly after snprintf.

Other printf-style or strtod-style calls in the file, formatGeneral included, probably need the same check. A test should set a comma locale such as de_DE and assert that formatNumber still prints a point.